The benchmark program measures the journal, export and query costs on a large generated archive, but not the cost of saving a list's records as a spreadsheet workbook. That path now reads the records again and adds total rows, and it can be slow on big lists. I want it measured alongside the others against the raw-read baseline, and runnable on its own as a group.

Today main parses an optional record count and an optional group name. For "export" it runs exportBenchmarks and stops. With no group it runs every group in turn. There is nothing for workbooks. The list-to-workbook save is moving out of ListPickDialog into a shared saveListRecords. ChosenSheetRows now takes the form and can append totals with addTotal. Those pieces are worth timing: reading the records at their positions, choosing the columns, and writing the rows.

I'll keep the workbook measurements in their own source file, bench_workbooks.cpp, following the other groups. The file exposes workbookBenchmarks(archive, raw). The other groups are probably declared in BenchSupport.h. For now I declare this one locally in the almavest::bench namespace, so the shared header doesn't change for a single caller. Main gets a "workbooks" branch that returns after running the group, the same as the "export" branch. The full run calls the group right after exportBenchmarks. The usage comment has to list the new group.

The bench should build rows through ChosenSheetRows with the form, and include at least one total. That exercises the case where the total lands after the trimmed empty rows. It does not cover the case where no amount column is chosen, where nothing is added.